When the node's membership service goes away, the tool ends abruptly from a background thread. It writes one line to stderr and skips the normal way out: JSON mode gets no error document, and the exit status is not tied to the tool's named outcomes. Sessions that are meant to run long, such as watching, cannot live through a restart of the service; they die with it. Every way of ending with an error (usage, failure, node gone) should report the same way, with a named status and a JSON error when asked for. Long-lived sessions should instead report the node as down and carry on once it returns.

Today `NodeWatch` polls every 250 ms to see whether the membership service still holds its lock file. After four misses in a row it flushes stdout, prints a line and calls `std::_Exit(kNodeGone)` straight from its own thread. `fail()` takes a separate path: it flushes, leaves the session, prints, and calls `std::exit(1)`. `usageError` has a third copy of the same steps. None of these produce a JSON error, so a script reading `--json` output gets nothing when the tool fails. The watch also has no mode that tolerates the service going away.

I want a single exit routine that takes a status and a message and that `fail`, `usageError` and the watch all call. In JSON mode it writes an error object holding the command, the numeric status and its name, and the message. The complication is threads. The watch thread can now reach this routine at the same moment the main thread does. So the first caller claims it through a static atomic, and any later caller parks in `pause()` until the process ends. Off the main thread I must use `_Exit`, not `exit`. Running static destructors while the main thread is still working would tear its state down underneath it. To tell which thread I am on, I compare `gettid` to `getpid`, which needs `<sys/syscall.h>`.

Leaving the session needs care too. Only the main thread owns it, so the watch thread must not leave it. And once the node is gone, leaving would wait on peers that nobody will ever report as ended. So I leave only on the main thread, and only while the node is up or there is no watch.

The watch's destructor has to change. It currently joins unconditionally. If the watch thread has started exiting and is parked because the main thread got there first, then the main thread's `exit()` could reach that destructor, and the join would never return. I add an atomic `ending_` that the owner and the thread each try to claim. If the owner wins, the thread just sees the stop flag and returns. If the thread won, the owner detaches instead of joining. The thread also has to release `mutex_` before it exits. Otherwise a destructor taking the lock to set `stop_` would block behind a thread that is parked forever.

For long sessions I add an `outlast` flag, set through a `Session` method. With it set, four misses no longer end the tool. Instead `up` becomes false and a "gone; no calls until it is back" line is printed. The first successful check afterwards sets `up` true again and prints that the service is back. The `missing < 4 || !up` guard keeps it from re-announcing the outage on every tick. `Session` also gets a way to ask whether the node is up, so that callers can hold off their calls.

Elsewhere, the commands move from `int` to the `Exit` type, `exitName` gives the status names, and `kNodeGone` goes away. Tests should cover these cases:
- Killing the service without `outlast` exits with the failed status, and in JSON mode prints the error object.
- With `outlast`, the down and back messages each appear once, and the tool keeps running.
- A `fail` racing the watch's own exit ends cleanly, without hanging in the destructor or tearing down state early.
- A `usageError` still shows its `--help` hint.